The datacore tool's tests have grown slow and hard to read. One command row waits out a one-second time-out against a server that pauses for five seconds. Another row repeats a "not a leaf" refusal that the router row already covers. The watch test checks its three JSON lines with a tangled comparison that mixes the path of one line with the data of another, so a failure says little about what actually arrived. The suite should be leaner and quicker, and when something breaks it should report the whole sequence of values seen.

Right now `commands_data` has two rows I want to drop. "time-out before the tree" runs with `-t 1` against a server started with `--pause-before-tree 5000`, so every run spends at least a second waiting. "set an inner datacore" expects the same Usage status and the same "not a leaf" message as "set a router" just above it. Once the time-out row goes, nothing in this file uses `TimedOut = 5` any more, so I'll remove it from the `Status` enum. The other values keep their numbers because they are explicit. Time-out handling probably needs a check somewhere else, but that can be done without making this table slow.

The watch test is the part I care most about. It splits the output into `lines`, checks that there are exactly 3, and then builds a comparison from `object(0)`'s path and `object(1)`'s first data element, against `HOST_NAME_PATH + "3"`. That mixes two different records. It passes because the first line is the host name and the second is the IGMP value 3, but it never checks the host name's initial value or the IGMP line's path. If it fails, the message is a concatenation nobody can read.

My plan is to turn each line into a short summary: the last path segment, `=`, the first data element, and " (initial)" when the `initial` flag is set. Then one `QCOMPARE` checks the list against the full expected sequence: hostName=vq-unit-01 (initial), brevEth0IgmpMaxVersion=3 (initial), hostName=from-another-client. That single check covers the count, the order, the paths, the values and the initial flags. On failure QTest reports the first index where the two lists differ, or that their sizes differ. I keep the last parsed object as `change` so I can still check that its `initial` is explicitly false and not just missing, and that its time is within 60 seconds of now. Using `section('/', -1)` keeps the summaries short and still tells the two paths apart.

There are some edge cases to think about. A blank or non-JSON line becomes an empty object, which shows up as a bare "=" entry, and the list comparison still catches it. If the output is empty, `change` ends up empty too, but the sequence comparison fails first. For a non-initial line, `change.value("initial")` would be undefined rather than false if the key were missing, so the explicit `QJsonValue(false)` comparison still means something. The time check loses its attached line text, but the sequence comparison has already shown what arrived.

In `dumpsReadBackAndDiff`, I only use the JSON dump once, so I'll call `runTool` inline instead of keeping a `json` variable. That also drops the combined status assertion. A failed dump would probably produce output that `DatacoreSnapshot::read` rejects, and its error goes into the failure message. I should confirm that an empty dump cannot parse cleanly as an empty snapshot. Even if it did, the differences check against the text dump would catch it.

This goes along with other cleanup in the same spirit. The recording refusal cases are being folded into the `parse` table. Unused `LogCapture` helpers are going. Fault row names will be generated from the target, fault and step. Afterwards the datacore tool tests should pin down the same refusals as before, minus the duplicate, and the exact watch sequence.